When a target image with a PNG background colour (bKGD) is graded and saved as PNG, the saved file loses that background colour. This happens for 16-bit targets that are graded in 8 bits and for low-bit-depth greyscale targets. The ICC profile already survives these conversions, but the background colour does not. Saved PNGs should carry the target's background colour so that other PNG readers see the same value as in the original.

Right now `copy_icc_bytes` runs after every pixel conversion in `convert_to_32_bits` and `convert_to_64_bits`. That covers the narrowing path through `rows_to_32_bits` for FIT_RGBA16 and the FreeImage_ConvertTo32Bits and FreeImage_ConvertToRGBA16 paths. It copies only the ICC profile onto the new bitmap. FreeImage's conversions hand back a fresh FIBITMAP, and the metadata is probably not carried over. The background colour is dropped the same way the profile would be. Because the PNG save writes bKGD only from the bitmap it is given, the colour vanishes.

I'll turn the helper into one that copies both the profile and the background colour, using FreeImage_GetBackgroundColor and FreeImage_SetBackgroundColor. I'll call it from all three spots. That is better than patching each call site separately, because every conversion loses the same things. The null check on `to` moves to the top, since now there are two copies to guard. The background RGBQUAD is zero-initialised and copied only when the source reports one. Whether FreeImage scales a 16-bit or 2-bit grey background into the 8-bit RGBQUAD on load is worth checking. The test should pin it down. A test opens a 16-bit RGB PNG with a background and a 2-bit grey PNG with a background as targets, saves the graded PNG, and checks that exiftool reports "18 52 86" and "85 85 85" with no message boxes.